The lesson text that the filer reads in and the lesson text this program receives as an argument each get their own buffer size: one is a bare 64, the other is the general argument size. Both sides should use one shared lesson-text size, so that neither can fall out of step with the other.

Right now main declares lesson_text as a char array of ARGUMENT_BYTES and fills it through copy_argument, alongside token, entry_digit and sound_text. The filer's choose_lesson_to_use takes a char[64] and reads at most 64 bytes into it with dos_read_line. So "how big is lesson text" is answered in two unrelated places. I could just change 64 to ARGUMENT_BYTES in the filer, but lesson text is a concept of its own. A shared lesson_text header with a LessonText type and a LESSON_TEXT_BYTES constant names it once, and both the filer and this program can use it.

In this file I include that header and declare lesson_text as LessonText, zero-initialised as before. The other three buffers stay at ARGUMENT_BYTES. I still need to check copy_argument's parameter type. If it expects exactly ARGUMENT_BYTES and LESSON_TEXT_BYTES differs, copying may overrun or truncate. Any other place that passes lesson text along the program chain needs the same look. A test should pin down that a lesson line of the full LESSON_TEXT_BYTES length goes from the filer to this program and comes through whole.